Reading samples from a mapped file that another process cuts short crashes the reading program. A vanished page should instead end the read with a distinct read-failure error, so the caller can tell a lost read from a refused conversion and carry on.

Today `transfer` in this header converts n stored elements into `dest` in pieces counted in 32 bits. It returns false when the format's stored element length is zero or when `xfer::transfer` refuses a piece. The source pointer points into a mapping of the file. If another process truncates that file after it was mapped, touching a vanished page kills the process. Nothing in the current signature can report that case. The copy routine in the cache is also moving to write under a temporary name and rename it onto the target, so it stops shrinking files that readers hold. Other writers can still cut a file short, though, so the reading side needs its own guard.

I plan to run the piece loop under `container::guarded` so a lost page ends the copy instead of the program. I will keep `transfer` returning a plain bool and add an optional `bool *lost` that defaults to null. Existing callers keep compiling that way, and callers that care can tell a lost read from a refusal. A refusal still sets its own flag and returns false. `move` passes the flag through. Then `read_signal` and `read_group` can report a read-failed code, 11 or 12, instead of `conversion`. A test should truncate a mapped file and check that the reader gets that code rather than dying.